The launch-options test sets the file-name and NFO radio groups by setting their index directly. A user picks these by clicking a button, so the test skips that path. It should pick options the way a user does. Then the test proves that the chosen options really reach the job.

Right now the test calls SetItemIndex(1) on RadioGroupFileNames and SetItemIndex(2) on RadioGroupNFO. That writes the group's index from code. It skips the radio button's own click handling, so the test would probably still pass if a real click never updated the group. The other controls in this test are also set from code, with setChecked. For the radio groups, though, a user's path is a click on a specific button. The group already exposes its buttons through Item(n), which other tests use for the tab order. So I'll call Item(1)->click() and Item(2)->click() instead, and include QRadioButton so the click call is available.

The indices stay the same, so the expected job options should not change. If a test fails after this, it points to a real gap between clicking a button and the group's index. That gap matters, and the test shouldn't hide it.